A held answer can be thrown away by an answer meant for a different client. When an upstream ID is reused while an answer under that ID is still held for one client, a new answer for another client replaces it. That earlier client never gets its answer. Replacement should only happen when the new answer is for the same client's query: same client address and same client ID.

Today hold_answer_at finds the slot through held_slot_of[id]. If that slot is queued and carries the same upstream id, it treats the new answer as a newer answer to the same query, so it calls held_unlink and the new one takes its place at the back. Upstream IDs get drawn again once their pending record is overwritten, though. So a matching upstream id alone does not mean the same query. An answer still held for one client can be dropped by an answer for another. I keep the id lookup and add one more condition: the client address and the two-byte client ID at the start of the data must also match. If they don't, the code goes down the existing else path, as it would for a fresh answer. What that path does with the old held answer and with held_slot_of still needs a look, since the old answer has to survive.

I put the check in a small helper, held_same_query. It rejects a pair whose addrlen differs and a pair where either answer is under 2 bytes. It compares the stored sockaddr_storage over the client's addrlen, clamped to zero and to the size of the stored field, and that needs <algorithm> for min and max. The header comment should say replacement now needs the same ID, client address and client ID. A test should hold two answers under one upstream id, with different clients or client IDs, and check that both still come out. It should also check that a repeat from the same client with the same client ID still replaces the older answer and goes to the back.